The simulated backend offers exactly one board. Each process that loads the library gets its own copy of it. Nothing stops two programs from driving the "same" board at once, and a test cannot model a machine with several boards. We want a configurable number of simulated boards, up to four, each with its own consoles and pty bridge. Each board should be selectable the way a real one is, through the open call's index or the existing device variable. A board should be held by one process at a time, and a refused opener should learn who holds it. The header documentation has to describe all of this.

Today the header documents a single simulated board. The pty bridge is configured from Q7M_SIM_PTY, Q7M_SIM_PTY_ROUTES and Q7M_SIM_PTY_BAUD, read when the library loads. SimApplyEnvironment re-reads those same three names. The parser in the bridge hardcodes them, so a second board could not be configured apart from the first. There is no notion of which board is open and no exclusion between processes. That is what lets two programs fight over one console.

I am adding Q7M_SIM_BOARDS, from 1 to 4 with a default of 1. The boards sit at consecutive bus addresses starting at 0000:03:00.0. InitPCIAccess picks one by its index argument or by Q7M_PCI_DEVICE, given as a number or an address. The chosen board is locked with a flock on a per-address lock file in Q7M_SIM_LOCK_DIR. That variable defaults to $XDG_RUNTIME_DIR/q7m-uart-sim, or else /tmp/q7m-uart-sim-<uid>. I use flock rather than a pid file because the kernel drops the lock when the process dies, even without Close. Board 0 keeps the unprefixed variable names so existing setups still work. Board n uses Q7M_SIM<n>_PTY and its two companions. For that, ParsePtyConfig takes a prefix defaulting to "Q7M_SIM_" and builds its error text from the real names.

The existing Sim* calls have no board argument. They act on the board opened last, or board 0 before any open. SimReset resets every board, and each board's variables are read again on its next open. Because of that, the PTY note should now say the variables are read "when board 0 is first opened" rather than at load. I am adding SimBoardIndex and SimBoardAddress so tests can see which board they reach. The log message for a board that fails to open now names its address. The man page must mention Q7M_PCI_DEVICE and Q7M_SIM_BOARDS. Tests should pin down several things. A second opener is refused and the log names the holder's command. The board is released both by Close and by the holder process ending, including when it is killed. Per-board variables are honoured, and a bad index still logs a clear message.